Every time the last offscreen EGL surface in a process is destroyed, the shared EGL display is terminated and the thread is released. The next surface then has to initialise the display again, which reloads the GPU driver. That is slow for code that creates and drops surfaces repeatedly, such as tests or batch rendering. It also leaves allocations that the driver made itself with no owner. The display should be set up once, on first use, and then stay available for the rest of the process, so that later surfaces reuse it without a reload.

Today the display is reference-counted through `g_display` and `g_users`. `acquireDisplay` initialises a surfaceless Mesa display when the count is zero and otherwise bumps it. `releaseDisplay` decrements, and at zero it calls `eglTerminate` and `eglReleaseThread` and resets `g_display` to `EGL_NO_DISPLAY`. The `EglOffscreenSurface` constructor acquires. Both its failure path and its destructor release. A program that keeps no surface alive between uses therefore pays a full `eglInitialize` on every surface, plus the driver load and unload that go with it. The teardown can also strand memory the driver allocated for itself.

The cause is the lifetime policy, not a bug in the counting. I could keep the counter and merely skip `eglTerminate` at zero, but then the counter tracks nothing useful. I'd rather replace the pair with a single `display()` accessor. It holds a function-local static that stays `EGL_NO_DISPLAY` until initialisation succeeds, and after that it just returns the handle. The constructor keeps storing the handle in `display_` and the destructor keeps using it, so contexts and surfaces are still destroyed as before. Only the display outlives them now.

Failure needs care. I want to assign the static only after `eglInitialize` succeeds, so I work through a local `candidate`. If the surfaceless platform extension is missing, `raiseLibrary` throws. If `eglGetPlatformDisplayEXT` or `eglInitialize` fails, `fail` presumably throws too. In each of these cases the static stays empty and the next call retries instead of returning a half-initialised handle. One gap remains: a candidate that `eglGetPlatformDisplayEXT` returned but that failed `eglInitialize` is not terminated, the same as before. The static is also not guarded against concurrent first use from two threads with anything beyond C++ static initialisation, which covers only the `EGL_NO_DISPLAY` initial value and not the setup body. Whether surfaces can be created from several threads at once still needs a look. The old globals were no better on that point.

The constructor's catch block no longer has a display to release, so it only destroys whatever context or surface it got. The destructor drops its release call in the same way. `eglReleaseThread` also disappears from teardown. Any other code that called `acquireDisplay` or `releaseDisplay`, or read `g_display`, probably needs updating, and I should search for those names. Nothing in this file terminates the display any more, so it lives until process exit, which is the intended behaviour.

A test should create a surface, destroy it, and create another one. Both should work and both should report the same display handle, which shows no re-initialisation happened. Several surfaces alive at once should still work, and destroying one must leave the others usable. A surface whose creation fails after the display is up, for example one with a bad config, should not disturb later surfaces. The size check must still reject width or height below 1 or above 16384 before the display is touched.